The code that sizes and places the main window is scattered: the "default size" menu handler and its sizing helper sit among unrelated menu handlers, and the placement done at load time sits among the settings code. It should be gathered in one place so the window-geometry rules are easier to follow, maintain and test. Behaviour must stay exactly the same.

Today mnuFormDefSize_Click works out awaitRestore before restoring: the window is maximized and frameMarginsOf() is not empty. It calls showNormal() for a maximized, minimized or full-screen window, records m_defaultSizeOnRestore, and calls SetDefaultSize only when there is no restore to wait for. SetDefaultSize takes the frame as frameGeometry minus size, converts DefaultOuterSize from twips and resizes width and height in two separate calls. The settings file also holds loadWindowPlacement, which sets m_normalBounds and m_placementPending. I plan to move this geometry logic out of these two files, probably next to the rest of the window-geometry code, without changing it. Once it is gone, this file no longer needs twips.h or defaults.h.

The ordering has to survive the move. awaitRestore must be read before showNormal(), and the two resizes must stay separate. Other files need their includes checked. The settings file now uses DefaultOuterSize directly, and a test file probably needs openingbounds.h included directly. Tests should pin three cases: the default size is reached from the normal state, a maximized framed window waits for resizeEvent, and a frameless one is resized at once.